REAL2RATIONAL quietly accepts reals whose nearest integer falls outside the 32-bit range, and its ends are never tested. Any such input should stop the run cleanly under the name "real2rational", with a message that gives the number and the limit. The largest in-range integer should still come back as itself over 1. This matters because otherwise a corrupt fraction can flow on unnoticed.

REAL2RATIONAL hands p and q back as longint. Its tests cover ordinary fractions such as 0.5 and 0.142857 and nothing near the edge of the 32-bit range. A number whose nearest integer lies past 2147483647 in size can't be written as such a fraction, so the routine has to refuse it. It should not let the value wrap. I'd put the check on the rounded integer part and compare its size with 2147483647. That way -2147483647.4 rounds to -2147483647, stays in range and gives q = 1. 2147483647.5 rounds beyond the limit and stops. The stop should go through the usual run-ending path under the name "real2rational" with the text "number 3000000000 out of range for a fraction (max = 2147483647)". It is worth checking how the number gets formatted so the whole digits print and no exponent appears.

To catch the stop, the test needs vtest::runends. That probably needs the IoTest fixture, so I'm moving the test from TEST(IoWords, …) to TEST_F(IoTest, …). The test should pin down the negative end being its own fraction, the status, where and message for 3e9, and the where for the half-step just past the maximum.